After a project restore is refused, saves keep handing back the refused bytes until the user changes the setup. Edits made inside the hosted plug-in itself, such as turning one of its knobs or picking one of its presets, do not count as such a change. A save after those edits then silently discards them. Such edits should count as a user change of the setup.

Today only changes that go through notifyHost or noteProjectChange reach refusedProjectState.intentChanged. Edits the hosted plug-in makes by itself never do, so saveOnMessageThread keeps returning the refused state through saveRefusedProjectStateBack. The pipeline now exposes a monotonically growing getHostedPluginChangeCount. I'll poll it on the message thread: once in the timer tick after hostedPipeline->poll(), and again at the start of saveOnMessageThread. That way a change made since the last tick still counts before the refused-state check. When the count differs from the remembered value, I treat it as ProjectChange::userSetup.

The subtle case is rejectRestore. Changes the plug-in reported before the refusal must not immediately count against it. So I resync the remembered count there, guarded for a null hostedPipeline, and outside the lock. A test should pin three things. A refused restore followed by a hosted-plug-in change makes the next save write current state. A save with no such change returns the refused bytes. Changes reported before the refusal do not clear it.